The demo seeder only works against SQLite. It writes the catalogue and extends the demo schedules with SQLite-only statements and its own SQLite-style immediate transactions, so a service backed by PostgreSQL cannot seed or refresh its demo data. Seeding and extending the schedules should work unchanged on either store and keep the same results. A second run, or two processes seeding at the same moment, must leave the existing rows alone. Extending a day's schedules should not cost one server round trip per slot, because on a database server that becomes slow.

Today both writeCatalogue and refreshSchedules open a session, call beginImmediate, prepare several QSqlQuery objects up front and reuse them for every row through runAll, which binds by position and execs. At the end they roll back or commit by hand. The statements use INSERT OR IGNORE and INSERT OR REPLACE, which are SQLite dialect. BEGIN IMMEDIATE is SQLite's way to take the write lock early. None of this carries over to PostgreSQL, and the bookings code is moving to a shared transaction helper on the database, m_database.write, which returns a Write result. The seeder should follow the same route.

I am moving both methods onto write. Its callback gets the QSqlDatabase and returns whether the work succeeded, and I compare the result with Write::Committed. The conflict handling becomes ON CONFLICT DO NOTHING, which both engines accept. The meta flag becomes an upsert on key that sets value from excluded.value. That upsert needs key to be a unique or primary column on both backends, and the catalogue inserts need unique keys on hospid, deptid and ysdm. The schema probably already has these, but I want to check it. With prepared queries held outside the transaction gone, runAll now takes the db and the SQL and calls RVServiceDatabase::exec for each row. Nothing is prepared ahead, so everything stays inside whatever transaction write opens.

The callback may run more than once if write retries after a conflict. That is likely, since bookings keeps its outcome across calls, but I should confirm it in the helper. For that reason refreshSchedules resets added to zero at the start of the callback and builds its row lists inside it. The check for whether a day already has schedules also moves inside, so it sees the transaction's own view. The log line and the return of true come only after a commit.

The slots are the expensive part. Previously each held half-day inserted its times one statement at a time, guarded by an EXISTS check on the pbid. I am changing it to one statement per day, half and time, and that statement selects pbid from schedules where jzrq and bcbm match. One insert then gives that time to every half-day of that day. The loops change shape to suit this: bcbm goes outside the doctors, the schedule rows are collected first, and the slots go in after. A half that is not held has no schedule row, so it gets no slots. This follows from the join, where before it followed from an explicit skip. In a SELECT list PostgreSQL cannot infer the type of a bare parameter, so the fzxh and yysj placeholders need CAST to INTEGER and TEXT. The schedules insert keeps its EXISTS guard on doctors, so no schedule is written for a doctor who is missing.

There is one edge case. A day is only processed when it has no schedules at all, so the join normally picks up only the half-days inserted in the same transaction. If another process raced in, ON CONFLICT DO NOTHING absorbs the duplicate slots. The added count counts half-days I attempted to insert, which may differ from rows actually written under a race. That is acceptable for a log line.

Tests should run against both backends. Seeding twice should leave the hospital, department and doctor counts unchanged and the seeded flag at 1. refreshSchedules run twice for the same date should add nothing the second time. Every held half-day should end up with exactly as many slots as slotTimes returns for its bcbm, numbered from 1 upward. A concurrent seeding from two threads would be a good check that the conflict clauses hold.